When the planner's default chord resampling cuts one searched arc into several output steps, a pose can end up facing sideways to the step it starts, as on coarse 0.15 m cells. The only way round this today is to enable resample_along_arcs. Every output path should be drivable with default settings too, and the found-path cases should check this for coarse cells and coarse angle bins.

The found-case table runs the 0.15 m empty map from {2, 2, 0} to {9, 6, 1.5} only with resample_along_arcs on. The comment above it notes that plain chords leave pose 74 sideways. The cause is geometric. An arc split into k equal chord steps makes each step's chord lean by half the whole arc's turn, while the pose turns by only turn / k over that step. So for k ≥ 2 the lean can exceed the step's own turn. The oracle's drivable check now accepts a chord that leans off the heading by at most the step's turn, with reverse steps judged from behind the heading.

I would rather not force every turning stretch onto arcs. Instead, I keep a stretch on chords where its chord steps are drivable and move it onto the arc only where they are not. resample_along_arcs stays as the way to put every turning stretch on arcs. That is why resampleAlongArcs gains an every_turn flag. Stretches with k < 2 or no turn stay on chords, and turns on the spot are left to the turning-radius test.

The tests I add are coarse_cells_chords, the same request as the along-arcs case but with the config as is, and coarse_bins_chords, which uses 24 angle bins on the 0.05 m map. Both should check that every step is drivable. Probably they should also check that the path equals the oracle's resample with every_turn false. I also reword the comment to say that chords "would" leave poses sideways.